The FFT frame size and hop are still exposed as fixed 48 kHz constants, even though the engine's frame now scales with the sample rate. Code that reads them, such as the gain-step test, assumes the wrong latency at other rates. The constants should go, and the Input, Output and Mix gain targets should be worked out in one place.

The header still declares kFFTSize = 4096 and kHopSize = 512 as the engine's frame, while the comment already says other rates get a frame of the same length in seconds through FrameTimingFor. The constructor builds mFFTProcessor and the circular buffers from kFFTSize directly, so the real ring size and latency can drift from the constant at rates other than 48 kHz. I will drop the constants and have the constructor call PrepareEngineForRate, which builds the engine for 48 kHz until the host resets it. Anything else that reads the constants probably needs a look. The gain-step test used Umbravox::kFFTSize as the latency, so it will take GetLatency from the hosted plug-in instead.

SnapGainsToParams and the ProcessBlock path both compute the three gain targets with the same expressions. The wet weight has a subtle float-then-double cast that must stay bit-identical between the two paths. I am adding a small GainTargets struct with GainTargetsFromParams so there is only one formula, and keeping the single-precision rounding for wet. The test should check that automated Input, Output and Mix moves, and bypass, do not click at any block size, with the heard point measured from the reported latency.